When a row or the whole device list is copied from the scan dialog, host names go to the clipboard exactly as the device sent them. A host name holding a tab or a line break then shifts or splits the cells once the copy is pasted into a spreadsheet. Each copied row should keep its seven cells, written the way orbisk-cli's table writes them, backslashes included. The list itself should still show the name unchanged.

Today RowText joins the cells of a row with tabs and appends m_DeviceList.GetItemText for each column untouched. A device's host name is its own bytes from the network, so an embedded tab, CR or LF turns into an extra separator in the copied text. orbisk-cli already has an escaper for its terminal table, EscapeForTerminal, which writes control characters as \xNN and a backslash as \\. It now lives in byte_escape.h, so I apply it to every cell in RowText and leave the displayed list text alone. Escaping only the hostname column would be narrower, but every cell except the number comes from the reply, so escaping all of them costs nothing and matches the CLI. Escaping backslashes too keeps the copy unambiguous.

The column headings in kColumns need to stay as literals so lupdate can find them. The shared column names now come from kColumnNames in device_identity.h, so I add a constexpr check that the two agree in text and order. The test should cover a name with a tab, CRLF and a backslash. It should check the copied row and the copy-all text, count the lines and tabs, and confirm the list still shows the raw name.